Each optional output (-json, -html and -ob for the binary PLY) is wired into the run driver by hand today. It gets its own name variable, its own file pointer, its own write-and-complete block, and a special ordering so that the JSON timings cover the other outputs. The driver also fills a report of borrowed pointers to the test cloud, the pass and the summary, and every writer has to dereference them. Adding another output means editing the driver in several places. The wanted outcome is that a new optional output can be added without touching the driver, while the existing outputs, their ordering and the all-or-nothing publishing behave as before.

Right now `run` handles each optional output by hand. It reads three indices, `json_index`, `html_index` and `binary_ply_index`, and turns each into a name. It passes those names to the overwrite check, then adds a pointer for each to the `OutputSet`. Later there are three separate blocks: binary PLY, then HTML, then JSON last so that `seconds.reports` is taken just before the JSON is written. Results go into a `RunReport` that holds raw pointers to `test`, `pass` and a local `Summary`. `measure_extent` and `describe_distribution` run only when JSON or HTML was asked for, and that condition is hard-coded.

The root problem is that the driver knows every output by name. I want a table of optional outputs that comes in through `run` as a span. Each row carries whether it needs the distribution, whether it reports timings, and a write function taking an `OutputFile` and the result. The command-line parser receives the same table, so each flag is declared once, and so does `print_help`, so the help lists whatever the table holds. The options then hold one index per row. The driver loops over the rows three times: to collect names for the overwrite check, to claim files, and to write. `describe` becomes the OR of `needs_distribution` across the requested rows.

I could keep `RunReport` and just loop over it, but its borrowed pointers would still make every writer dereference them. Instead I'll make a `RunResult` that owns the pass and the summary. It is built from a `RunDescription` (inputs, warnings, maxdist, method, shift, threads, names), the test cloud, the moved pass and the `describe` flag. Timings stay in a separate `StageSeconds` until the result exists. `write_coloured_ply` and the statistics text can then take the result directly, and the stage1, filter notice and stage2 concatenation folds into `statistics_report`.

The method is now chosen before the pass with `method_for(reference.count, test.count)` and handed to `comparison_pass`. `ProcessingCounter` takes the method's description from `method_traits`, and the separate `reserve_pass_result` step goes away. The comment should then say the pass has its memory before it prints the method and processing banner, so a run short of memory shows neither. Whether `comparison_pass` really reserves before printing needs checking on the pass side. `method_description` and `method_key` turn into `method_traits(...).description` and `.key` in the JSON and HTML writers. The benchmark main must build a `RunResult` too, and since it moves `result` away, it has to copy `totals` by value rather than by reference.

On ordering, I write two passes over the table: first the rows that do not report timings, then those that do. `seconds.reports` is lapped just before each timing row, which keeps "JSON last, covering the others". Row order within a pass follows the table, so the table must list binary PLY before HTML to keep the current order, though nothing should depend on that. Both the write and `complete` failures go to `stop` with `file->name()`. The log notice for a non-regular export still lands in the warnings, now on `result.run.warnings`. It has to be added before any output writes, which it is.

Tests should check several things. Each optional flag still produces its file. Naming an optional output the same as an input is refused before anything is written. The JSON timings include a nonzero reports stage after the other outputs. The distribution is computed only when a requesting row needs it. A failure in any optional output publishes nothing. The help text lists every row of the table.